When a run's cut bars are collected into the list of results, each new pattern is compared in turn against every pattern already in the list to find one to merge into. With many bars this gets slow, roughly quadratic. The results must stay exactly as they are now: the same merges into the same first equal pattern, in the same order.

Right now t_list_of_bars::add_or_merge walks the singly linked list from head and calls equals on each existing pattern. On a match it adds the quantity and deletes the incoming pattern; otherwise it appends. convert_bars_1d calls this once per bar, so the cost grows with the number of bars times the number of distinct patterns. I'll keep add_or_merge as it is for single use and add a merger object. It indexes the list's current patterns once and then finds candidates by a hash of what equals compares exactly: material, label, piece count, and each piece's id, label and customer. The real test stays equals, run on those candidates. Lengths are left out of the key because equals allows a tolerance there.

The merger has to return the first equal pattern, just as the walk does. It also has to keep working with whatever the list held before it was made. Nothing else may touch the list while the merger is in use. The test should feed the same patterns to a walked list and to an indexed list, starting after 0 to 3 earlier adds, and include lengths that match within the tolerance plus patterns that differ by material, part or customer. Both lists should end up merging into the same positions with the same quantities.